Rure can't be started with a camera address. Running `rure rtsp://…` today fails with "unexpected argument" and exit status 2, so rtsp:// links can't open in the viewer and a script can't point it at a camera. The viewer should accept one rtsp:// or rtsps:// address (scheme in any case) as its only argument and hand it to the program, including to an already running instance. A second address or an unsupported scheme should give a one-line usage error that never repeats the argument, since it may hold a password. The help text should show the operand and the main ways to use Rure.

Right now readCommandLine handles -h/--help and -v/--version, passes Qt's own options through, and turns anything else into a usage error. A bare argument that doesn't start with '-' hits the "unexpected argument '%1'" branch, and that message quotes the argument. answerCommandLine gives back a std::optional<int>: empty means carry on, a value is the exit status. That type can only say "continue" or "stop". It has no room to carry an address to main, which then has to pass it to SingleInstance as an open request.

I'll make answerCommandLine return the whole CommandLineAnswer. It already has `run`, exitStatus and the output texts, and I'll add an `address` field. Both mains (the viewer and the other tool) switch to checking `!answer.run` and returning exitStatus. ProgramDescription gets `addressSchemes`, so each program says whether it takes an address at all, plus an optional `uses` text for a "Uses:" help section. The usage line shows " [scheme://ADDRESS]" using the first scheme, only when there is one. I considered putting rtsp handling straight into readCommandLine. Keeping the schemes per program is cleaner, because the other tool takes no address and should keep rejecting one.

Recognising an address needs care. I want a check shaped like a URI scheme: a first character that is an ASCII letter, at least one character before the colon, and only ASCII letters, digits, '+', '-' or '.' in that prefix. The check looks only at what comes before the first colon and ignores '//'. Qt's "-display :1" is already split into two arguments by the time it reaches the loop, and ":1" starts with a colon, so the colon < 1 test rejects it. Options beginning with '-' fail the first-letter test. The address test runs after -h and -v but before the option handling, and `continue` skips the rest once an address is accepted.

Once something looks like an address, the scheme is lowercased with section(u':', 0, 0).toLower() and checked against addressSchemes. An unknown scheme, or any address at all when the program takes none, produces an error that names only the accepted schemes and never echoes the text. The "unexpected argument" path does echo its argument, but anything shaped like scheme:rest never gets there, so a password in an address can't leak through it. A second accepted address gives "only one address at a time". Whether the rest of the address is valid is left to the program, as the header comment will say. The value stays exactly as typed, so only the scheme check is case-insensitive.

Other work outside this file: LaunchRequest needs an openAddress kind, with an "open" verb in the single-instance protocol that refuses an empty address. main also has to build that request and log a different notice when the request is handed over. The viewer's summary loses its sentence about bringing the window to the front, because the Uses text now covers that.

Tests should cover these cases:
- "rtsp://h" and "RTSPS://h" are accepted, and the original case is kept.
- "http://x" is rejected with status 2 and no "http://x" in stderr.
- Two addresses give an error.
- A program with no schemes rejects "rtsp://x" with "unexpected address".
- "-display :1" still passes through.
- Arguments like "1abc:x" or "a b:c" fall through to the ordinary unexpected-argument error.
- The help text contains the operand and the Uses section only when they are set.
- answer.address is empty when no address was given.